When I select an item in the main window's panel, it doesn't tell me how that item's last run ended or whether a run is going on right now. It also gives me no way to end a run in progress. I want the panel to show the last result: the exit text, when the run started, and how many of the item's runs were good. I also want a Stop Run command that is only enabled while the item is actually running.

Right now ShowSelectedItemInfo fills SelectedItemInfo with the record number, author, command, description, preconditions and missed runs. It also fills a few enable flags taken from the record itself: zoom, doc, custom dates and end restarts. Nothing in it comes from the item's execution log or from live run state. So the window can't show a last result, and it can't decide whether a stop action makes sense. I'll add a lastResult string and a stopEnabled flag to the struct and fill both here, so the window keeps reading one struct.

For the text I'll open LaunchResults on runfiles::executionLog(AppDir(), recNo) and take lastResult(). With no tracked launch the text stays empty. Otherwise I append " at " plus the trimmed start-time field (field 3) of that log line, but only if it isn't blank. Then I add the "(good of execs run/runs good)" totals from TTL_GOOD and TTL_EXECS, only when TTL_EXECS is positive, and I singularize "run" when it is 1. I'll make it a separate LastResultText so it can be tested on its own. stopEnabled comes from ActiveRunCount(AppDir(), recNo) > 0, wrapped in a try, because a missing runtime directory shouldn't break item selection; I leave it false on error. The window still needs the Stop Run action, button and a label wired to these fields. A test should pin down the exact text, for example "exit 3 at Dec 13, 2026 09:00:00 am (3 of 4 runs good)". It should also check that stop is enabled only while a run is held, and that a stop goes through only after a Yes answer.